When a host sends more MIDI in a block than the plug-in has room to carry back, the surplus events never reach the host, and nothing tells the user that this happened or how much was lost. We want the log to report it once per run, giving the number of events dropped, so that a missing part of a MIDI flood can be traced. A run whose blocks all fit must log nothing. A run with several floods must still log a single line that counts all of them, so that a flood never fills the log.

The wrapper keeps a per-block room for the host's MIDI. Earlier tests check that every event of a dense block comes back in order and that carrying it allocates nothing. Beyond that room, events are lost and nothing records it. Logging at the moment of the drop is the obvious place, but it is wrong here. It would run on the processing thread, it would build strings there, and a sustained flood would write a line per block. Instead I plan to count the drops in an atomic on the wrapper. When the run ends, in suspend or in the destructor while still active, I exchange the count to zero and, if it is above zero, hand it to the processor's host-MIDI side. SKPlugin then writes "MIDI to the host: N events dropped in this run, beyond the room of R a block" through its controller's log.

The test has to separate runs that drop from runs that don't. It should not hard-code how many events the plug-in adds of its own. So it first processes a block without host MIDI and takes that block's output, which clears the plug-in's startup messages. It then sends the flood blocks, followed by eight empty blocks so that anything merely delayed still arrives. The dropped count is what was sent minus what came back. Each case gets its own PluginHome, so the log holds only that run.

The three cases are a 3000-event block prepared at 4096, which should drop nothing; one 20000-event flood prepared at 512; and two such floods in one run. The assertions are: exactly zero lines starting with the message prefix when nothing dropped; otherwise exactly one such line, with text matching the computed count and a room of 3072. The two-flood case is the important one, because it shows the count is summed across blocks and told once, not once per flood.